Today every front end, the command-line session and the dialog, builds its own serial link, plugs it into a bare instrument struct and runs free sequence functions over it. Each also has to remember to take the user page 1 snapshot after a successful read, and pauses come from the reporter. Clock changes are detected by comparing displayed text. I want the instrument to own its connection, its values and its snapshot, and to run the user page 1 read, the user and maker page 1 writes and the settings reset itself. A clock change should be judged by the time it holds.

Right now `Instrument` is a plain struct with `link`, `values`, `snapshot` and `iot` fields. `ReadUser1Settings`, `WriteUser1Settings`, `WriteMaker1Settings` and `ResetSettings` are free functions that take it, or a bare `CSerial` in the case of reset. The read clears page 1 of the snapshot at the start but never fills it back in. The session's `ReadUser1Page`, and probably the dialog's, calls `CopyPage` afterwards when the result is 1. Pauses between queries and between groups go through `reporter.Pause()`. `ResetSettings` dereferences whatever link it gets. So every caller has to manage the link's lifetime, null it on disconnect and finish the snapshot by hand, and the two front ends can drift apart.

I'll make these sequences members of `Instrument`, which holds `m_link`, `m_values` and `m_snapshot`. `ReadUser1` copies page 1 into the snapshot itself once every query was answered. If any query fails it returns 0 and the page stays cleared, as before. `Pause()` and `HasIoTUnit()` become instrument calls, and `reporter.Taken` gets the instrument rather than the values. `Reset` now returns 0 when there is no link, matching the other sequences. The session then collapses to one-line forwards, and its `Run` helper and its own `m_link` go away. The dialog gets a `RunSequence` that checks `Connected()`. I could instead keep the free functions and move only the snapshot copy into them. That would leave the link wiring duplicated in every front end, and the disconnect bookkeeping is where the two sides are most likely to disagree.

The clock is the subtle part. Comparing `now.text != held.text`, and treating an empty held text as "never read", ties change detection to formatting. I'll compare the `plat::LocalTime` fields instead, with `hasClock` on both sides. If the snapshot has no clock, only `clockSetByUser` counts. If the snapshot has one but the values don't, that counts as a change. Otherwise the year through second are compared. That only works if copying a clock setting also carries `hasClock` and `clock`, so `CopyGroup` and `CopyPage` move next to `InstrumentSettings` and copy those two fields for the clock kind. Otherwise a successful write or read would leave the snapshot's time stale and the clock would look changed forever. While I'm there I'll pull the per-setting test out of `Changed` into its own `Differs`. `Changed` still requires a filled number text for `anyFilled` rows. Lists are still compared as 8-bit items.

In `WriteGroups` the `limitModels` check against `ModelHasHumidityLimit` becomes a check of whether the model offers the group's first setting. That is probably the same rule for the humidity-limit rows, put in terms the instrument already knows, but I need to confirm that `Offers` says the same for them. The ordering stays as it was: the IoT skip comes before the step count, and the pause is taken before the model check.

Elsewhere, the instrument header needs these members. The session constructor has to hand the instrument a port factory, and `Open`, `Disconnect` and `SwitchPort` forward to it. The page-read sequences and their tests move to member calls. Test reporters drop their `Pause` override. The session must no longer include the resource header just for `IDD_USER1`.

Tests should pin down several things. A full page 1 read over a fake port fills the snapshot. A failure on the first query gives the auto-power-off message, and a failure later gives the generic one, in both cases with page 1 of the snapshot left empty. A clock that was never read is written only when the user set it, and once a clock is held, an equal time is not rewritten. After an acknowledged group the snapshot carries the clock, so a second write sends nothing. Reset without a port returns 0 without telling anything.